The accounting page code has drifted from the project's formatting style. Several lines run past the column limit, including a comment and a few `connect` calls in the amend page. Continuation lines are aligned by hand in ways that do not match the rest of the codebase. Sibling sources and the accounting tests leave `switch` case labels flush with the `switch`. I want these sources brought back to the house style so that diffs stay readable and later edits are not cluttered with incidental reflow. This is layout only: the program's behaviour, strings and signal connections must stay exactly as they are.

Today the ledger display, filter and amend code in this file mixes wrapping styles. Some lines are clearly too long, for example:
- the comment about Enter (or Down) going into the list;
- the `returnPressed` and `itemClicked` connects on `amend_search` and `amend_ledger_list`;
- the `singleShot` call inside `_debounced_tree_filter`;
- the `rightColumn->addWidget` heading line.

Other statements wrap at odd points with hand-aligned continuations. The `custom_setStyleSheet` calls for `update_btn` and `delete_btn` open the literal on the first line and indent the concatenated pieces deep under it. The `QTreeWidgetItem` row construction in `refresh_ledger_table` indents its elements deep under the statement rather than at its opening brace. Nothing here is a bug. The code just no longer looks like code the formatter produced, probably because it was edited by hand.

I will apply the formatter's output mechanically rather than tidy a few lines by taste. Hand-tuning would only recreate the same drift the next time someone runs the tool. Judging by where lines break, the limit seems to be 100 columns, but I should confirm that against the project's formatter settings rather than assume it. The same pass touches related files. In `first_field`, case labels gain an extra indent level, and in the tab row builder the `connect` call is wrapped. `LedgerFields::group_cells` gets the same treatment, and `make_ledger_fields` gets a wrap. In the page tests, `PrintTo` is expanded, the trigger SQL is wrapped, and several `EXPECT_EQ` lines are wrapped. Doing all of these together keeps the style consistent across the feature.

The main risk is an accidental semantic change hiding in whitespace, so I will check a few spots.
- **Stylesheets.** The strings are adjacent literals inside one `QStringLiteral` followed by `+ disabledLook`. Rewrapping must not split that into separate macro calls or move the `+` so that it binds differently. The concatenated text has to come out byte-for-byte the same.
- **Ternaries.** The calls passing `zubo::isBlank(...) ? ... : textOf(...)` to `set_side_label` and `selectEntry` must keep the full conditional as the second argument.
- **Error message.** The `prompts.critical` message must still be the prefix plus `e.what()`.
- **Comment.** The wrapped comment in the amend page keeps its wording and only breaks before "does.".

Lambda captures and bodies stay as they are. That covers `[this, attr_name, text, apply_filter]` in the debounce helper, where the body still removes the timer entry and then applies the filter. It also covers the `currentIndexChanged` handler, which still guards `index >= 0`.

In the tests, the long expected strings must not be altered while being wrapped. One is the note text "Opening balance is automatically set based on the selected group." Another is the trigger SQL that raises 'disk is full'. Those assertions compare exact text, so a stray space introduced while splitting a literal would change the expectation itself. In the trigger SQL, I will make sure the space before the second literal stays.

Nothing else needs to move with this: no headers, no signatures and no behaviour. No new test is needed. The proof that nothing changed is the existing `AccountingPageTest` suite passing untouched in meaning, together with a clean build. If the project runs a format check, these files should also pass it afterwards. Re-running the formatter on them should then be a no-op, which is the property worth keeping.